When a caller quits a game partway through (pressing q and then confirming with Y), the result box still says "GAME COMPLETE!", as if all ten frames had been bowled. That is misleading. The box should say the game ended early, and only a fully played game should say it is complete.

Right now, when QuitPrompt gets 'Y', it calls SetGameOver and returns at once. It skips the code that blanks the prompt. PlayGameForDate then records the play and calls DrawResultBox, which always prints "GAME COMPLETE!". The result box has no way to know the game was abandoned. I'll keep a flag at file scope for a quit in progress. PlayGameForDate resets it at the start of each game, QuitPrompt sets it, and DrawResultBox takes it as a parameter and picks "GAME ENDED EARLY" or "GAME COMPLETE!". I'm not asking the engine to infer a quit from CurrentFrame. A quit on the last frame would look the same as finishing, and the flag states what the caller actually did. While I'm in QuitPrompt, I'll move the Y check below the line that blanks the prompt, so "Really quit?" doesn't stay on screen. DrawResultBox will also clear the ball and bonus labels beside the lane, since they no longer mean anything.

The telnet trial sends "qy" after the first frame, so it now has to wait for "GAME ENDED EARLY". The reliability hang-up point for the result box needs the same text change. In the read-only case, the "y" answer now has to be sent after the frame check. The test should confirm the early-quit wording appears and that the door still exits normally.